When an analysis gives results that are not finite numbers, the window shows the first bad value and then generic advice: check for zero-length elements and for E·A stiffnesses that cancel. That advice is often wrong. Results can also overflow float's range through stiffness E·A/L, thermal force, a prescribed displacement, lost stiffness during single-precision elimination, displacement or stress. The user is left guessing. Both the window and --sprawdz should name the actual cause, and a model whose results stay just inside float's range should get no such error.

Today `sprawdz_wyniki` always runs `sprawdz_odksztalcenia`, `sprawdz_rozdzielczosc` and `sprawdz_reakcje`. None of them is meant for results that are not finite, so a model that blew up gets meaningless notes or none. `sprawdz_sztywnosci` picks the stiffest element by checking `std::isfinite(eal)` on the double. An element whose E·A/L is finite in double but beyond float's range still counts as stiffest, even though that overflow is its own error. I change the test to `isfinite(float(eal))` so such an element is left out.

I add range checks in two places. The input-side checks (`sprawdz_zakres_danych`, from the new header) run only when the data are finite, next to the length and stiffness checks. The result-side checks (`sprawdz_zakres_wynikow`) run in `sprawdz_wyniki` whenever `wynik_nieliczbowy()` reports something, and in that case they replace the usual checks instead of running alongside them. For the window I add `przyczyny_wynikow_nieliczbowych`, which mirrors what --sprawdz does. It runs `sprawdz_dane({})` and, only when that has no errors, switches to the result-side range check, then keeps only `Waga::blad` entries. That way the dialogue lists causes and not warnings. Sharing the checks rather than writing a separate explainer keeps --sprawdz and the window in step.

The window's `po_analizie` appends those causes as paragraphs, and the fixed advice text shrinks to a lead-in. The existing window test for a zero-length element now expects "Element 2: długość zerowa" after it. A test should run models for each overflow route (a subnormal length, huge E, thermal force, a prescribed displacement, lost stiffness, force and stress). It should check that --sprawdz and the window name the same cause, and that models near but within float's range produce no error.